Today the emergency-access reason typed for one patient's record is applied to every record opened afterwards. It should hold only for the record it was given for, and reopening or refreshing that same record should still apply it. A document window that was opened on one record should also keep acting on that record, even after the main window has moved to another patient. Wrong PINs sent by local hosts while the card is logged in go uncounted. After a few, a host should have to go through the PIN dialog. A REST server start failure should also appear in the status bar.

Right now FBrisDeGlace is a plain string. DossierExisteINSC calls DOS->Autorisation(true, FBrisDeGlace) whenever that string is non-empty, whatever INS the lookup resolved to. So once a practitioner forces access to one record, every later lookup quietly forces access too. The fix is to keep the reason together with the INS it was given for. I'll make it a small struct with INS, Motif and a clear(). The check then compares RecordINS of the found record with the stored INS. I use RecordINS on both sides because that is how the window already reads a record's INS, with the type letter added only for non-'R' types. Clearing goes through clear(), so callers that used to empty the string need a look to see whether they call it the same way.

The document window has the same kind of fault. TDocumentHost reads FMain.DOS, FMain.lbPatient and FMain.FPatient.rowid when it is asked for, so it sees whatever record the main window holds at that moment. I'd rather pass the dossier in when the window opens and keep it. Replace then takes the patient caption and row from the caller. ReloadDocuments should only reload the main list if the main window still shows that same record, so I'm adding ShowsDossier, which compares RecordINS of the shown Info with the dossier's. Comparing shared_ptr identity would miss a refresh that builds a new DOS object for the same patient. For the same reason, ShowDossier clears the INS box when it names some other patient.

For the REST server, hosts can send a PIN while the card is already logged in, and the card's own counter never sees those tries. So I'm adding RESTWrongCodes as a std::atomic<int>. The server threads and the UI thread both reach it, so it needs to be atomic. Past a few wrong codes, only the PIN dialog lets a host try again. StartRESTServer's failure should also go to the status bar, not just the log window. ShownText gives one place that turns an exception into the text the user sees, using the local store's own wording for its failures.

Tests should cover several cases. A reason given for one INS must not authorise a different INS, and it must apply again when the same record is reopened. Replacing a document from a window opened on Martin's record must file against Martin's dossier and patient row after the main window has switched to another patient. A reload from that window must not touch the other patient's list.